The low-level file helpers (UniqueFd::Close, WriteAll, PWriteAll) report failure as a bare false and leave the cause in errno. Callers have to read errno straight away, before any other call clobbers it, and some end up copying or re-setting it just to pass it along. These helpers should instead return a result that carries the failing errno with it. That lets the error travel up through the table, event and temporary-file code without depending on global state.

Right now Close releases the descriptor and returns whether ::close gave 0. WriteLoop keeps writing while it makes progress, retries on EINTR, and on a zero-byte write sets errno to ENOSPC before returning false. WriteAll and PWriteAll just forward that bool. The caller then has to read errno itself. The table code shows what this costs: FailLock writes errno back only so FailErrno can read it, and Open saves error_ across Close so the first message isn't lost. Since other code is already moving to a Status type with FromErrno, I'll have these helpers return Status too and capture errno at the point of failure. I won't keep the bool and add an out-parameter for the error, because that still leaves every caller to thread the value through by hand.

Close with no descriptor returns an empty, successful Status. WriteLoop keeps the EINTR retry and still maps a zero-byte write to ENOSPC, now recorded in the Status. It also still fills in `written` on both success and failure. I need to update the header comments and signatures. Every caller that tests these results as bools needs a look, probably starting with DbfTable::WriteExact. Tests should check three things: a full-disk or zero-write case gives a failure with ENOSPC and the partial byte count, Close on an empty holder succeeds, and a failing close reports its errno.